A refund preview and the refund itself disagree on receipts that had a card payment. The pre-check only looks at how much the receipt still holds. It should refuse exactly what the database refuses at commit, including cash paid out beyond what came in as cash, cheque or money order while the card payment stands. Then cashiers are not shown a refund that later fails, or refused one that would go through.

Today `refusal` is documented as refusing only a refund that would give back more than the receipt still holds, meaning what it brought in less what earlier refunds took back. The database's commit check probably also limits cash: while the card payment stands, a refund cannot pay out more in cash than the receipt took in cash, cheque and money order. I want `refusal` to be the same check the refund meets when it commits, in the database's own wording, so a pass here means the commit passes. It still only reads on the connection and writes nothing. Checking that the database's messages and order of conditions match still needs a look.

The existing test of a cancelled card changes too. A 1,000.00 receipt whose 700.00 card payment is cancelled leaves 300.00 in cash. The card takes its share off each item: laboratory 420.00, X-ray 280.00. So the list should offer 180.00 and 120.00, each with its amount equal to its net and no discount. Refunding the two lines one at a time, in either order, must not be refused. After that, the receipt amount should be 700.00, the daily collection should read all zeros, and the cash position should be unchanged from the day before.